Errors in the wizard travel as exceptions. Stream reads and writes throw EAbort when they come up short, and every framework event handler is wrapped so that anything thrown pops up a task-modal "Exception <kind>" box. That box tells the user nothing useful, and it needs a hand-written name demangler and its own tests. I want failures reported where they happen: readers say whether they succeeded, a damaged logo leaves the form with a load error, and the framework stops catching and reporting exceptions.

Right now TStream::ReadBuffer and WriteBuffer call Abort(), which throws EAbort on a short transfer. HandleException ignores EAbort. For anything else it builds a name with ReadableTypeName and shows "Exception " plus that name in a box owned by Backend().ShownFormWindow(). ReadableTypeName is a partial demangler: it handles an optional N…E nesting, the St prefix and length-prefixed names, and returns its input unchanged for anything else. Guarded wraps the WindowCreated calls for combo boxes and list boxes so that a throw there reaches HandleException. All of this exists only because the image and stream code signals failure by throwing. Once ReadBuffer, WriteBuffer and the image loaders return bool, the framework has nothing left to catch, so the handler, the demangler, Guarded and EUnknownError can all go.

In this file I also drop the includes of typeinfo and image/Stream.h, which were probably there only for typeid and EAbort. Several callers have to change at the same time. TMainDlgForm checks the result of LoadLogo and sets loadError_ instead of relying on a throw. The PNG fuzzer tests the return value. The Bitmap tests assert true or false. A ZStream forward seek past the end now stops at the end rather than throwing. The ReadableTypeName test goes away. In the wizard message-box test the HandleException case goes, so the final box count becomes 4, and that test should still check that boxes have the shown form as owner and have none once the wizard is gone.